The score-band pie chart in the single-subject analysis window, and the other analysis charts, are built directly on Qt Charts. That ties the analysis screens to Qt Charts widgets and makes a chart's contents hard to inspect or reuse outside a live chart widget. It also keeps the charts from moving to the project's own chart display. The subject window should keep the same title, the same six band colours and the same "band：N人" slice labels. Its tests should be able to read what the chart shows as plain data, not by digging through Qt Charts series objects.

Today `Analyze_Subject` builds a `QChart` in its constructor. It adds a `QPieSeries` kept in the `Pie` member, sets a title enlarged by three points and bolded, shrinks the pie to 0.55 to leave room for labels, puts the legend on the right, turns off animation and wraps it all in an antialiased `QChartView`. `load()` then clears `Pie` and appends six slices. Each slice gets a fixed colour and the label "%1：%2人" from the band name and count, and the label is shown only when the band is non-empty. Styling and data are spread across two places and stored inside Qt Charts objects. The test helper has to `qobject_cast` its way from the view through `chart()->series()` to read a slice label.

The project has its own chart widget, and the person-analysis file is moving its bar and rank-line charts onto it, so I am moving this pie onto it as well. The view is created once, with its object name "Chart" and minimum size 380×300 as before. `load()` describes the chart as a value instead: kind Pie, the same title with a title growth of 3, the six colours as slice colours, one series whose values are the band counts, and the labelled strings as categories. It is then handed over with `setChart`. This drops the `Pie` member, the Qt Charts includes here and the Qt Charts forward declarations in the header. The header now forward-declares the chart view inside the `velmora` namespace instead of the two Qt Charts classes. I rebuild the whole description on each load instead of mutating a kept series, because a value that is simply replaced has no stale slices to clear.

Some details that used to be set here now depend on the shared view, and I need to check it handles them. These are bold titles, the smaller pie size for outside labels, right-side legend, antialiasing and no animation. The one real behavioural risk is the zero band. The old code hid a slice label when its count was 0. The new description still puts a category string for every band, so whether empty slices show a stray "…：0人" label depends on how the view treats zero values. That needs a look. The grid cells for counts and shares are filled in the same loop as before, and their behaviour does not change.

Elsewhere, `drawPersonChart` now takes the new view type, and its estimated-bar styling and legend note have to be expressed through the same data model. The test file drops its Qt Charts includes. Its `pie` helper returns the chart description from the view named "Chart". The person tests read `legendTexts()` and `points(0)` instead of walking series.

The subject test should still pin the sixth category to "100：1人" for the sample scores, now read from the chart data directly. The band-share cell reading "33%" stays covered by the same test. It would be worth adding a check that the series carries exactly the six band counts in order, so the values and the labels cannot drift apart.